Every settings read or write opens and parses the whole profile file again. A window restoring a dozen settings reads the file a dozen times, and a save that follows reads it yet again. I want one read of the file to answer a whole run of reads and writes. Each write must still reach the disk at once, with the same bytes a lone write produces. A key that another writer stored in the meantime must not be lost. A file far over any sane size must not be read into memory, and must not be overwritten.

Today the profile helpers are standalone calls. ReadProfileString takes a path and opens the file on every call. WriteProfileStringChecked and WriteProfileStringsChecked also read the file, set their keys and replace it. ReadProfileStringFromBytes can already answer a lookup from bytes in memory, so the parsing does not need a file. Nothing keeps those bytes between calls, though. Any code that reads many keys pays one open and one parse per key, and the settings layer is probably built straight on these calls.

I want an object that is bound to one path and reads the file once when it is created. Its reads answer from the bytes it holds, the way ReadProfileString would. Its writes set the keys in those bytes and replace the file the way WriteProfileStringsChecked does, so the bytes on disk match what a lone write would give. A process-wide cache is the obvious alternative, but it would serve stale data after another process writes and would need invalidation everywhere. A short-lived object scoped to "a window restoring or saving" keeps the lifetime explicit. The settings layer can then wrap it in a nestable scope so that inner code shares the outer read.

The risk is a lost update. If someone else writes the file after my read, replacing it from my old bytes would drop their key. Before each write I therefore take a stamp of the file: device, inode, size, modification time and change time. If the stamp differs from the one taken at the read, I read the file again first. My own write renames a new file into place, which changes the inode, so after a successful write I have to take the stamp again or I would reread needlessly on the next write. A missing file has no stamp. It reads as empty, and if it appears later the stamp comparison catches that.

The object also needs a size bound. If the file is larger than maxBytes, the default being kAnyFileSize, it is not read at all. It reads as missing, and every write fails with a non-empty reason while leaving the file untouched. The bound check must come before any read, so that an oversized file costs nothing. The settings side will probably use this bound to set such a file aside and start fresh, and the main window restore and save have to move onto the scoped read. Those changes belong to the other layers.

The tests should use a folder watch to count opens and reads. One test runs several reads, including a missing key, then two writes and a read-back. It expects exactly one open, and it expects the final bytes to equal, exactly and in CRLF GBK, what separate writes would produce. A second test makes an outside WriteProfileString call between two writes through the object. All three keys must survive. A third test sets the bound one byte below the file size. It expects the default value from a read, a failed write with a reason, zero reads of the file, and unchanged bytes on disk.